The CLI recipe tests have grown heavy and overlapping. One data set runs the whole program once per preset just to compare against the core catalogue. Another test shells out through `sh` to replay a recipe's command line. Several refusal and save rows repeat checks that simpler cases already make. I want this file cut back to a lean set: each row should compare a recipe run with the equivalent plain options, or check one distinct way a recipe is saved or refused. The suite should stay quick, portable and easy to read, and every remaining row should still earn its place.

Today the data function for the recipe-versus-options test fills one row per entry of `presetTable`, each built from `recipeOf(Settings(info.preset), 5489)` with empty `after` and `options` lists. The test body has a special branch for that case: when `options` is empty it compares the CLI output against `coreCatalogue(recipe.forRun(), recipe.seed)` and returns early. Every other row takes the main path and compares the recipe run with a run from plain options, both stdout and stderr. So one test carries two different ideas, and the preset half launches the program once per preset without exercising anything the options comparison misses.

I'm dropping the preset rows and the early-return branch together. That makes `options` always meaningful, so its column comment loses the "if given" hedge. The test body then always does `runCli(options)` and compares both streams. The alternative would be to keep one preset row as a smoke test, but the "fields override" and Vulcanoids-based rows already drive a real recipe through the CLI. A lone preset row would bring back the same special branch for little gain.

In `savedRecipeRebuildsTheBelt` the "rewritten in place" row forces awkward logic. The test works out whether the saved file is `base.belt` or `saved.belt` by checking `options.last()`. It then builds the expected directory listing conditionally. With that row gone, the saved file is always `saved.belt`, and the directory check becomes one fixed list: `a.sc`, `b.sc`, `base.belt`, `saved.belt`. The remaining rows still pin down what matters. The saved text contains the expected line, such as `mass-unit = earth` or `seed = 5`. Stderr starts with `seed: `. Rebuilding from the saved recipe gives byte-identical output and the same stderr.

The `commandLineRebuildsTheBelt` test goes away entirely. It writes a recipe and turns it into a shell line with `recipeCommandLine` against `BELTWRIGHT_CLI`. It then runs that line through `runProgram("sh", ...)`, which ties the suite to a POSIX shell. Its rows include a name full of shell metacharacters and an empty name. Whether `recipeCommandLine` quotes correctly is probably better checked by looking at the string it returns than by spawning a shell here. I'll check whether anything else still relies on `writeRecipe` or `recipeCommandLine` from this file's helpers once the test is gone.

In `badRecipeIsRefused_data` I'm cutting two rows. One is "bad option after it", which gives `--number x` after a good recipe. The other is "empty recipe name", with an empty `--save-recipe` argument. These are plain option-parsing errors that don't depend on the recipe, and they probably have coverage where the options themselves are tested. I still need to confirm that before removing them. The rows that stay are recipe-specific: a preset alongside a recipe, a name the reader cannot load, a recipe path naming the belt file, and a recipe that cannot be written, with exit code 1 and the "Cannot create" message.

The parser-level test files are being trimmed the same way, with duplicate BadValue rows and the "no seed" row removed. So this is one consistent cleanup across the recipe tests. After it, each remaining case should still fail if its behaviour broke. Recipe runs must match option runs byte for byte on both streams. A saved recipe must rebuild identical output, and the directory must hold exactly the expected files. Each refusal must keep its exit code and message prefix.